The texture list in the editor has no drag and drop today. Users can't drag textures out of the list to save them as files, and they can't drop image files onto the list to add textures or replace the one they land on. A rename in place also goes straight to the dictionary, so the window can't record it as an edit. Texture work should feel like working with files: drag out to export, drop in to import, and every rename should pass through the window like any other edit.

CTextureList is a QListWidget whose item order mirrors the dictionary. Right now it neither starts nor accepts drags. finish_rename calls dictionary_->rename_texture directly and shows dictionary_->last_error when that fails. So the owning window never sees a rename as an edit it can record. The list also has no way to write a texture to disk, and I don't want the widget to own file export.

My plan is for the list to take two callbacks instead of doing the work itself. The first is a renamer taking (index, name). When it is set, finish_rename defers to it and returns false if it refuses. When it is unset, the old path through the dictionary stays. The second is a drag exporter. It turns the selected texture indices into file paths, and startDrag wraps those paths as local-file URLs in a copy drag. With no exporter, no selection, or no paths back, the drag simply doesn't start. The pixmap comes from the first selected item's icon.

Incoming drops are accepted only when they carry URLs and the source is not the list itself. That stops the view from reordering its own items, which would break the dictionary order. A dropped drop is reported as a files_dropped signal together with the tile under the cursor, found by a new texture_at that returns -1 off the tiles or on hidden items. The window then decides whether to add or replace.

The constructor needs drag enabled, drops accepted, DragDrop mode, and a default action of Copy. Tests should check that a drag of the list's own items is ignored, that texture_at returns -1 for hidden items and for empty space, and that a refusing renamer leaves the name unchanged.